Several offscreen test fixtures each start the program their own way. Each one checks for the sample database, writes the same settings file into a temporary folder and fills in a `GrovaApp::Environment` field by field. These copies can drift apart. Any change to how a test program starts then has to be made in several places. All of these fixtures should start the program the same single way.

Right now the stand-table fixture's SetUp does the whole start-up inline. It checks that `SUITE_BINARY_DIR "/bin"/YieldTbl.Dbf` exists and skips if it does not. It writes `[Preferences]\nSkip Preface=ON\n` to `wingrova.ini` in the temporary folder. It then builds an Environment with `programDir` set to the bin folder, `cwd` set to the temp dir, `userIni` set to `dir/user.ini` and `usePath` set to false. The new-stand-chain fixture, the column-views fixture and the app test fixture repeat the same steps, mostly against a `kBin` constant. I want one shared helper in wingrova/core/tests that all of them include. It would provide a sample-database check, a settings writer and an Environment builder, with the program directory as an optional argument, because the app tests sometimes start from a different directory.

For this fixture, SetUp calls those three helpers, and the header comment points to the helper instead of describing the start-up itself. The registering of views and dialogs, `Metric = 1`, `Start({})` returning -1 and `Table_Precision = 1` all stay as they are. Some of the filesystem and fstream includes may no longer be needed here, but I'd check before dropping them. The helper must reproduce the old settings text and environment fields exactly. The existing tests then show that nothing changed: they should still skip when the database is missing and pass when it is present.